The wave pipe code names its constants in two styles. Some, such as the `DIR_WAVE_OUT` and `DIR_WAVE_IN` direction values, use upper-case snake case. Others use a `k` prefix: the worker's wait times, the terminated-thread exit code, the stream states, the ring frame size, the reservation mode and pipe count, and the per-format sample sizes. The mix makes the code harder to read and invites new constants in either style. The constants should follow the upper-case convention throughout, with no change in values or behaviour. Names that are too generic once the prefix goes, like the bare stream states, should become more descriptive.

In this file the worker thread waits on `m_TransportEvent` and then on `m_Semaphore`. Each wait uses a one-second timeout held in an anonymous-namespace constant. `StopThread` waits 500 ms for the worker and, if that wait times out, terminates it with a fixed exit code. `Service` checks the stream state against the running value and divides the card's position delta by the ring frame size. All of these constants use the `k` prefix, while elsewhere the project already uses names like `DIR_WAVE_OUT`. That inconsistency is the whole need; nothing is broken.

I am renaming rather than tolerating both styles, because the prefix style is confined to a handful of constants and the upper-case style already dominates the enum-like values. Dropping `k` from `kStopped`, `kPaused` and `kRunning` would leave `STOPPED` and similar names, which are too bare inside a class that also deals with transport and threads. So they become `STREAM_STOPPED`, `STREAM_PAUSED` and `STREAM_RUNNING`. For the same reason I use `SAMPLE_BYTES` rather than `BYTES` in the PCM format structs. The wait and exit-code constants in this file map directly to `EVENT_WAIT_MS`, `SEMAPHORE_WAIT_MS`, `STOP_WAIT_MS` and `TERMINATED_EXIT_CODE`. Every value stays exactly as it is: 1000, 1000, 500 and 0xA5C3A5C3.

Since `kRingFrameBytes` lives in a shared header and the stream states are private members of `CWavePipe`, the rename has to reach every user in one go. That covers the write and transfer paths, `RingAdvance`, `IsRingSize`, `OpenCard`, the constructor's initial state, `Pause`, `Restart`, `Start`, `Reset` and the converter templates. I still need to search the project for leftover `k`-prefixed uses, including any tests or tools that include the header. Macros or Windows SDK names that might collide with the new upper-case identifiers also need a look. `STREAM_RUNNING` and `RING_FRAME_BYTES` are generic enough that a clash is possible. A collision would surface as a compile error or, worse, a silent macro substitution.

No behaviour should change, so the existing tests should pass untouched once they use the new names. What matters to pin down is that values are preserved. The ring frame size must stay 8 bytes, so position and ring arithmetic are unchanged. The stopped, paused and running states must stay 0, 1 and 2, and the PCM sample sizes must stay 1 through 4. A clean full build with no remaining references to the old names is the main check.